When Tinterra is installed into a prefix the user can write to, such as a per-user install, it keeps its projects and run files inside that prefix's bin folder next to the executable, because that folder is writable. An installed copy should keep them in the application data folder. A portable or freshly built copy should keep using its own folder. Only a real install of this program should be treated as installed, so unrelated files in a prefix must not change where it runs.

ChooseRunDirectory currently decides only by writability. It uses the executable's folder when it can write there and otherwise falls back to the application data path, creating it. That works for a portable unpacked copy and for a system install in a read-only location. It breaks for an install into a writable prefix, where bin passes the writability check and the program ends up writing beside other people's executables. Writability alone cannot tell "my own folder" from "a shared prefix".

I could guess from path patterns, but that is brittle. A better sign is what an install actually lays down: a desktop entry in share/applications of the prefix that holds bin. That entry is named by the program's desktop entry id. I am adding a DesktopEntryId constant and giving it to QGuiApplication::setDesktopFileName, so the same id can be passed as a third argument to ChooseRunDirectory. If that file exists, the function picks the fallback and creates it. Otherwise it keeps today's behaviour. The caller that picks the run directory probably needs updating to pass the id, and I still need to look at where that happens.

The test should pin down the edge cases. An entry with a different id must not count. A metainfo file with the right id but no desktop entry must not count. An empty id must never count, even when a matching-looking file exists. The test should also check that the fallback folder is created only when it is chosen, and that bin is used untouched in every other case.